When the walk command cannot load a page, it only says "could not load <url>" and gives no reason. Users cannot tell a refused connection from a missing page. The message should give the reason, for example "connection refused" or "HTTP status 404".

Today walk calls browser.Navigate, then waitUntilComplete with the timeout, then lastLoadSucceeded, and prints one generic line for each of the two failures. runCapture repeats the same sequence but throws CaptureError instead. The browser now records the engine's reason from loadingChanged: it turns Chromium's error names into plain words and reports HTTP statuses of 400 and above. A status below 400 counts as no error. So a 404 should probably now count as a failed load too. I'll move the navigate-and-wait sequence into one shared loadPage that both commands call. It returns an optional message that is empty on success. Returning text rather than throwing lets walk add its "quillon-cli walk: " prefix and lets capture wrap the same text in CaptureError.

The timeout text must stay word for word "the page did not finish loading within N seconds". A failed load should read "could not load <url>: <reason>". I still need to check what loadPage says when the engine gives no reason. The tests should check exact strings. For "connection refused", I'll start a fixture server and stop it to get a closed port. For "HTTP status 404", I'll request a missing fixture page. The existing slow-page timeout case stays as it is.